The helper that builds LZH and ZIP archives for the extraction tests has grown long and repetitive. It has two hand-written CRC routines, separate 16- and 32-bit writers, a bit-writer class, and header assembly spread over dozens of append calls. That makes it hard to check by eye against the formats it imitates. I want it much shorter and easier to review. It must produce byte-for-byte the same archives: the same timestamps, extended-header order, checksums and ZIP directory layout, so the extraction tests keep exercising exactly what they do now. Declaring test members should also be less noisy.

Right now the helper has crc16 (reflected 0xA001, starting at 0) and crc32 (reflected 0xEDB88320, starting at and finished with ~0). It writes fields through put16 and put32, packs -lh5- bits MSB-first with a BitWriter class, and builds LZH headers field by field. For level 2 it prepends the name and a placeholder CRC record, then patches bytes 27 and 28 with the header CRC. The ZIP writer spells out every local header, central directory entry and end record the same way. Nothing here is wrong. It is just bulky for what it does.

The two CRCs differ only in polynomial and start value. I can fold them into one crc(data, polynomial, start) that returns value ^ start. XOR with 0 leaves CRC-16 unfinished, as it should be, and XOR with ~0 gives CRC-32 its final inversion. A test could pin that against the standard check values for "123456789". Every integer field is little-endian, so a single le(value, bytes) replaces both put helpers and lets headers read as one concatenation.

The DOS timestamp is computed in two places. It becomes one constant: date 0x5022 (2020-01-02) in the high half and time 0x1883 (03:04:06) in the low half. For LZH levels 0 and 1 that is the same 32-bit value as before. For ZIP, writing it as four little-endian bytes puts time before date, which matches the old order. Level 2 keeps its Unix time 1577934246.

For the bit stream, I'd rather not keep a class. I can collect '0'/'1' characters and pack them at the end, zero-padding the last byte exactly as finish() did. The two 4-bit zero writes for the offset code collapse into one 8-bit zero. For the LZH extended headers, I build them in their final order: CRC placeholder, name, folder, code page, Unix mode. That is the same order the old append-then-prepend logic produced. The CRC slot stays at offset 27. The 2-byte size, 5-byte method, 4+4+4, attribute, level, data CRC, OS and first-size fields put the first extended header's type at 26. The level 0/1 checksum becomes a wrapping char sum, which yields the same low 8 bits.

Edge cases in ZIP. The central-directory entry must be formed before the local header is appended, so archive.size() is still the member's offset. The end record's directory offset reads archive.size() in an expression that never modifies archive, so it is the offset before the directory. Raw deflate comes from qCompress minus its 4-byte length, 2-byte zlib header and 4-byte Adler trailer. "Made by" becomes 0x0314, which equals 3<<8|20. The three zero 16-bit fields merge into six zero bytes. In cp932, the output buffer can be the UTF-8 input size, because CP932 never needs more bytes than UTF-8 for the same text. The QtEndian and cerrno includes go away.

Other code has to change with this. The code now treats codePage and unixMode as plain integers, both as truth tests and as values to encode. The member structs therefore probably need those fields changed away from optionals. They also need reordered fields with defaults, so tests can write {"a.txt", "a", "-lh5-"} and give folder and level only when needed. The extraction tests can then collapse into one table of archives with expected result and count. Whatever is tested has to show that the bytes are unchanged: the lh5 and lh0 members still extract, the damaged CRC still fails, and ZIP attributes and offsets still parse.